When the terminal sends its server login block a second time while the server link is already up, the bridge swaps out the block that the running connection started with. If that second block never finishes, the lines in it are lost. I want the current block kept until a new one is complete, and the new one should then start a fresh connection. If the new block is abandoned, its lines should go to the server as data, in order. Bytes thrown away should be logged and totalled, counters should not overflow, and a full buffer must never cut a sentence that is half sent.

Today the header branch of handleScannedSentence always targets serverLoginBuffer. It calls flushAll on it, queues the header and the ack, and sets loginInfoInProgress. The `$<end>` branch then marks the block complete. This is correct at startup. When loginInfoComplete is already true and the link is up, though, the block the connection opened with is emptied mid-session. If the terminal stops partway, nothing replaces it and the block lines have gone nowhere useful. resetSerialSession has a related gap: it flushes serverDataBuffer without saying so, so a protocol restart drops queued data with no record. The serial counters use plain increments and can wrap.

I will collect a reopened block in a second buffer, m_newLoginBuffer, which createMsgBuffers allocates at scan-buffer size. I will also record in m_reloginData what each line would have been as data. A single dataBytes helper decides that form: a GPRMC sentence gives way to latestGprmc and yields nothing when there is none, matching the old data path. queueData reuses the same helper once I pull it out of the else branch. reloginOpen is loginInfoInProgress and loginInfoComplete together.

On `$<end>`, completeRelogin loads the new block into serverLoginBuffer. It then stops the server connection if one is up or connecting, so the server only ever sees a login block at the start of a connection. Rewriting the live buffer without reconnecting would send the server a block mid-stream, and the comment beside the new code rules that out. A block is abandoned in two cases. One is a line that would not fit in the new buffer's remaining room; I reserve latestGprmc's size plus 19 bytes as a margin, and the check skips `$<end>` and TSCACK lines. The other is the block staying open longer than retryTimeoutSeconds, counted in eachSecondAVISerialProtocol. Abandoning replays m_reloginData into the data buffer one sentence at a time, with guardDataBuffer before each, so a large block cannot overrun the buffer.

The data buffer handling changes as well. The other files move CBuffer to a head/size layout and, by the look of it, keep sent bytes until the kernel has taken them off the socket. The old m_dataSentOffset and m_inflightSentence side copy are therefore gone. guardDataBuffer first calls releaseAcknowledged. If the buffer would still overrun and the byte before dataSentOffset is not a newline, a sentence is half handed over. In that case I flush whole sentences before it and discard whole sentences after its end with discardSentencesAt. Otherwise discardFrontSentences does the job. Every discard, and the flush in resetSerialSession, goes through countDropped, which keeps a long long total. Counters go through saturatingAdd.

primeTcpSockWrite moves out of handleScannedSentence to the end of onRxDataAVISerialProtocol, so each serial chunk goes out in one send. A scanner error now breaks the loop instead of returning, so whatever the chunk already queued is still primed.

Tests should pin down several behaviours. A second login block while connected must leave serverLoginBuffer untouched until `$<end>` and then force a reconnect. A block that times out or overflows must have its lines, with the GPRMC substitution, appear in the data buffer in order, and the new buffer must end up empty. A session reset must clear both relogin states and count the dropped bytes. When the buffer is full with a sentence half sent, the server must still receive that sentence whole. Counters must stop at their maximum instead of wrapping.